The timeout list lets a caller start, stop or query an object's timeout, but it cannot renew one. A caller that wants to keep a transfer alive has to check and restart in separate steps, and the sweep can expire the object in between. Renewing should be one step that also reports whether the timeout was still running.

Today TqorTimeoutList offers StartTimeout, StopTimeout and TimeoutActive, each taking ccLock for itself. A caller that sees activity on a pending object, probably the document transfers the starter client now builds on the protocol's timeout list, would call TimeoutActive and then stop and start again. The sweep runs under the same lock and can remove the item between those calls. The object would then be re-added after it had already timed out, or the caller would miss that it expired. I want one call that holds the lock, finds the item whose ccObjectData matches the raw pointer, resets its cdtTimeStamp to steady_clock::now(), and returns false when no such item exists. StopTimeout plus StartTimeout cannot be reused here, because that takes the lock twice and needs the original duration.

The item keeps its own timeout length. Only the stamp moves, and nothing else in the item changes. I also declare the new call in the header. A test should restart an item just before the sweep and check that it survives. It should also check that restarting a stopped or swept object returns false and adds nothing, so Count stays unchanged.